The chunk lookup in the SDL audio device does everything in one body: it checks the file's stamp, reuses or drops the cached entry, checks read permission, and decodes. Because of that, dropping a stale entry for a path or decoding a file cannot be done on its own by other code in the device. I want these steps separable, with the lookup's observable behaviour (results, messages, cache contents and decode count) unchanged.

Right now `Chunk` builds a `fail` lambda that retires and erases any cache entry for the path and fills `result`. If `StampOf` reports a problem, it goes through `fail`. On a cache hit with an equal stamp it returns the stored chunk, and reports the stored problem when the chunk is null. On a stamp mismatch it retires and erases the entry inline. A failed `::access` check goes through `fail`, whose erase has nothing left to do by then. Only after all that does it bump `decodeCount_` and start decoding. The eviction logic is written twice, and the decode tail can only be reached through the lookup. I'll move the eviction into a small per-path forget step and the decode tail into its own function taking the path, stamp and result. That way `Chunk` reads straight through: stamp, cache hit, forget, permission check, decode. I'm dropping the lambda rather than keeping it, because with one forget step the early returns just set `result` directly.

I need to keep the order exact. A stamp failure must still evict before returning. The permission check must only run when the stamp succeeded, and its message text must stay the same. A cache hit must not touch `decodeCount_`. The header needs declarations for the two new members. The rest of the decode body, including how it stores into `cache_`, needs a look so it still uses the stamp it is passed. Tests should cover these cases:
- a cached hit, and a cached failure returning its stored problem without decoding again;
- a modified file causing the old chunk to be retired and the file decoded again;
- a deleted file evicting the entry and reporting the stamp problem;
- an unreadable file giving the permission message with no decode counted.